Payment references on the QR bill are built from the invoice number alone. Two bills with the same number, for example from different records or after a numbering restart, get identical QR or creditor references, so incoming payments cannot be matched reliably. The creditor reference also just pads the number with zeros. References should stay unique by including a second identifying value next to the invoice number, with room for an optional company prefix. The kind of reference, QR or creditor, should follow whether the account is a QR-IBAN. Existing tests need updating to the new reference values.

Today `assignReference(bill, number, numbered)` takes only the invoice number text and a flag for whether the bill is numbered. In the tests the QR-IBAN bill with "00000 00042" gets the QR reference "00 00000 00000 00000 00000 00420": just the number padded to the right length, plus a check digit. The regular IBAN bill with "00012 34567" gets "RF66 0001 2345 67", which keeps the leading zeros. Nothing other than the invoice number goes into either reference, so any repeated number repeats the reference.

I want the reference to come from a small bundle of inputs rather than one string: an identifying integer (7 in the tests, probably the record's database id), the invoice number text, the numbered flag, and a prefix string that is empty here. With id 7 the QR reference becomes "00 00000 00000 00420 00000 00079". The number sits in the front part and the zero-padded 7 follows, then the check digit 9. The creditor reference becomes "RF42 1234 567A 7": leading zeros dropped, then a letter separator, then the id, with the RF check digits recomputed. I am not putting the id into the unstructured message or the bill information, because the structured reference is the field banks actually match on.

The second change is that the caller states whether the account is a QR-IBAN, instead of that being left to the reference builder. The first test passes true for the CH44 3199 QR-IBAN. The creditor-reference test passes false for CH93 0076. The payload test derives it with `isQrIban(bill.iban)`. The company record is gaining a "QR IBAN vorhanden" setting, so the caller is probably the place that knows which scheme applies, not the reference builder.

Edge cases need care. An unnumbered bill must still get no reference at all, and the PDF must then omit the "Referenz" heading, as the existing second half of the creditor test checks. The QR reference must stay 27 digits even with the id and any prefix included. The creditor reference must stay within its length limit and use only characters RF allows, which the letter separator does. Leading zeros of the number are dropped for RF but kept in fixed positions for QRR. The prefix is empty in these tests, so its effect still needs a look in the code that assigns it from the company settings.

In this file I update `qrBill()` and both calls in the creditor test to the new signature. I update the expected reference strings, including the check that the QR reference appears exactly twice, once on the receipt and once on the payment part. The payload test's expected QRR and SCOR fields change the same way. The tests should pin the exact reference text and check digits, the QR versus creditor choice by account type, and the absence of a reference when the bill is unnumbered.